When a drill tape carries a second ";FILE_FORMAT" comment after the program has begun, usually one left over from another tape, it should not replace the format the header states. Both the pre-filled format guess and the actual reading of coordinates should keep the header's digits, and the stray comment should be reported as unparsed.

PrefilledTapeFormat picks the digit counts from what the tape states or shows, and a metric 4:4 header already fills MetricIntegerDigits and MetricDecimalDigits while leaving the other unit's digits alone. The likely gap is that the scan does not stop at the end of the header, so a later ";FILE_FORMAT=2:4" can override it. A comment after "%" and "G90" belongs to the program body. It is text copied in from elsewhere, not a statement about this tape. Probably the reader has the same weakness, so I want one rule for both: only a statement before the program begins counts. Doing this in only one place would let the dialog's guess and the parsed coordinates disagree.

The test builds a metric LZ tape with a 4:4 header and a 2:4 comment after G90. It checks that the guess stays 4:4 and that reading "X00248233" gives 248233000 / 10. That is the 4:4 reading, where 2:4 would scale it differently. It also checks there is exactly one hit and that "Unparsed ;FILE_FORMAT" is logged twice. I still need to confirm the reader reports the header's own statement as unparsed.